The picture file loading and saving code does not match the style the rest of the project is moving to. It uses two-space indentation, wraps signatures at a narrow width, indents case labels under their switch, and reads GIF decoder fields with snake_case names. The GIF reader and BMP code are switching their data members to camelCase (for example `stopDetail`, `onProgress`, `paletteEntries`) and to four-space indentation, so this file must follow. Otherwise it stops compiling and looks out of place. Behaviour, messages and the public functions must stay exactly as they are.

This file holds the picture file entry points: `UpperExtension`, `PictureKindOf`, the three `Load*File` helpers, the `LoadPictureFile` overloads, and the `Save*File` functions. The code is written in a two-space, narrow-column style. Parameter lists break after the second argument, `case` labels sit one level inside the `switch`, and each short case body takes three lines. The GIF loader reaches into the decoder types through `options.on_progress` and `file->stop_detail`. Everything compiles against the GIF header as it stands today.

The GIF header is renaming its members to camelCase. `GifFrame` gets `colorBits`, `hasLocalTable`, `paletteSize`, `delayMs`, `transparentIndex` and so on, and the `kBadFrame` comment now refers to `stopDetail`. The BMP side moves to `paletteEntries` in the same way. In this file that means `LoadGifFile` has to use `options.onProgress` and `file->stopDetail`, or it no longer builds. `frames.front().pixelError` is already camelCase, so that line stays as it is. Those two renames are the only changes that matter to the compiler. Everything else is layout.

For layout I follow the convention the neighbouring files are adopting. Indentation is four spaces. Each function signature fits on one line where the width allows. `SavePictureFile` is too long for that, so it breaks after `PixelFormat format` and the continuation lines up under the opening parenthesis. `case` labels sit at the same depth as the `switch`. The one-statement cases in `LoadPictureFile` become single lines, such as `case PictureFileKind::kIcon: LoadIconFile(...); break;`, and the fall-through from `kNone` into `kMetafile` becomes two lines, the second ending in `return loaded;`. The BMP case keeps its braced block because it declares locals. The lambda in `UpperExtension` and the progress lambda in `LoadGifFile` each collapse to one line. I could hand-edit only the two broken member accesses and leave the rest alone. That would leave this file as the one two-space island among reformatted neighbours, and the next pass would touch it anyway, so I reformat the whole file now. The header for this file changes the same way: `PictureFileError`, `PictureCodecs` and the `Load*File` declarations are reindented, and none of their signatures change.

Nothing about behaviour should move. The checks in `PictureKindOf` compare against the same literals (".BMP", ".ICO", ".GIF", ".JPG"/".JPEG", ".EMF"/".WMF"). `LoadJpegFile` still throws `EJPEGException` with "the file is empty" for empty data and still prefixes the name when it rethrows. The GIF path still throws "the GIF file holds no readable image" and adds the stop detail in parentheses only when that detail is non-empty. It still reports "image 1: " plus the pixel error, and still sets progress to 100 at the end. The save functions catch the same exception types as before. `loaded.read` is still left false for `kNone` and `kMetafile`.

One thing to check with care: after I collapse the cases, every case still has to end in `break` or `return`. A missing `break` would fall through into the next loader without any warning from the layout itself. I also want the comments about `ReadJpegFile` naming the file, and about the 256 x 256 icon copy, kept word for word. Elsewhere, any other code that reads `stop_detail`, `on_progress` or the old `GifFrame` field names probably needs the same renaming, so I still need to search the project for them.

Tests do not need new cases. The existing picture loading tests should pass unchanged. The one worth confirming is a GIF that yields no frames but has a non-empty stop detail. The message must still contain the detail in parentheses, which shows `stopDetail` is read correctly. A GIF load with a progress sink should still report through `onProgress` and finish at 100.